Generation and the command-line export write through whatever they find at an output path. A symbolic link inside the solution folder is followed, so files land outside the output tree, and an existing device, FIFO or folder at a target path is not rejected. A run that is killed leaves hidden temporary files behind. A folder copy gives only a yes or no, so individual files that fail to copy go unnoticed. I want links and non-regular files refused with a clear message, leftover temporaries cleaned up, and every file that fails to copy reported so an incomplete solution is never mistaken for a complete one.

Today `ReplaceFile` builds its temporary name from the pid and a process-wide atomic counter. Those names are predictable, and a file already at that name only makes the loop try the next one. `Compare` opens the target without `O_NOFOLLOW`, so a link at the path is read and then replaced as if it were the file itself. The CLI `WriteFile` is worse: it writes `file + ".tmp"` through an ofstream with no exclusivity at all. `CopyFolder` returns a bool that only says whether the source could be listed, and nothing says which entries failed. `TOutputWriter::MakeFolder` only records and creates folders when writing, and it never checks what lies along the path.

I will add a dedicated exception, `TFileRefused`, so callers can tell a refusal apart from an ordinary I/O error. The CLI maps it to exit code 2, and all other errors keep the generic message. I will open with `O_NOFOLLOW` and turn `ELOOP` into that refusal. Temporaries will be created with `O_CREAT|O_EXCL|O_NOFOLLOW` under a random hex tag. Their shape, `.NAME.PID.TAG.tmp`, lets `RemoveStaleTemporaries` find the ones whose process is gone and delete them before a non-dry run writes anything. `RefuseLinksBelow` checks each part of a path below a root, because a link in a parent folder redirects a write just as much as a link at the file does. Parts that do not exist yet pass, since they will be created. `WriteRegularFile` gives the CLI the same write path instead of its own ofstream logic.

`CopyFolder` becomes `TCopyOutcome`. It keeps `operator bool` for "listed" so existing truth tests still compile, and it now goes past a bad entry and names it. `TOutputWriter` gathers these failures, and the failures from `CopyFile`, into a list. `CopyResources` throws a summary naming every file that did not copy. I will also check close errors in `TFd`, because a full disk can surface only at close.

Tests should pin down several cases. A link at the target, and a link as an intermediate folder, each raise `TFileRefused`. A FIFO or a folder at a target path is refused. A planted file at a candidate temporary name is never written into. Stale temporaries with a dead pid are removed, while those of a live pid stay. A folder copy with one unreadable entry still copies the rest and lists that entry. A dry run still refuses links, because `MakeFolder` now checks links whether or not it is writing.